Looking up a word key in a map or word table under an equality operator is slower than it needs to be. Each key on the probe path is checked through the general key comparison, which dispatches to the word datatype's compare. Word lookups are a hot path, so they should be faster, with results unchanged for both strict and case-insensitive equality.

Right now `get_single_key` gives narrow string keys their own path. Every other key, words included, goes to `probe_live_keys` with `key_hash(key)` and a predicate. That predicate checks the type (or the `T_TEXT_KEY` case) and then calls `keys_match(stored, key, op)` for each stored key on the probe path that passes that check. For a word under an equality operator the answer is simple. The stored key must have the same cell type. Then it matches if its symbol is identical, or, when the operator is not strict, if its case alias equals the key's alias. I can resolve the key's alias once with `symbol_resolve_alias`, hash it with `murmur3_finalize`, and compare symbols directly. A mismatch then costs one alias read and no general compare call.

This only holds if `key_hash` for a word is exactly `murmur3_finalize(uint32_t(alias))`. If it isn't, the probe starts in the wrong place, so I still need to check that. It also relies on the word compare meaning "same alias" for non-strict equality and "same symbol" for `CMP_STRICT_EQUAL`. Non-equality operators keep the old path. Tests should pin down strict and non-strict lookups of words that differ only in case. They should also check that a word never matches a stored key of a different word type with the same symbol, and that the `WantFree` insert-slot result is unchanged.